Two builds can run at the same time today, for example a second command-line run or the app and the CLI together. They then unpack the same sources and write into the same output folder, and each one damages the other's work. A refused build should fail at once with a clear "another build is running" error.

Stopping is unreliable too. The build script runs in its own process group, so Ctrl-C, a closed terminal or a runner's SIGTERM never reaches it. Cancelling can hang when a leftover child keeps the output open, and quitting the app can leave the script or background work still running. Stopping should always finish within a bounded time.

Right now `prepareSourcesWithError` reuses the snapshot in Application Support, or removes it and copies it afresh with ditto. Nothing stops a second build from doing the same thing at the same moment. `runHeadlessWithError` and `startWithError` launch the script into whatever output folder is configured, also without any check. `cancel` sends SIGTERM to the group and SIGKILL 8 seconds later "if it still runs". After that, the run only ends when `ReadOutput` reaches end-of-file on the pipe. A grandchild that left the group can keep that pipe open forever, so the run never finishes.

For exclusivity I hold a `FileLock` for the life of the run. `sourcesLock_` is taken in `prepareSourcesWithError` before the marker is read. It sits on the parent of the sources directory, not on the directory itself, because the copy path calls `RemoveItem(sourcesDir)`, and a lock there would disappear along with it. The parent is created first so the lock has something to sit on. A Busy outcome becomes installer error 3 with the shared sentence `kAnotherBuildRunning`, so the app and the CLI word it the same way. When the copy fails, the lock is released before error 2 is returned. `outputLock_` is taken through a private `lockOutput` at the start of both run paths, and a refusal there returns 1 or false with the error filled in. The header documents that both locks last until the run has ended.

For the headless path, the script leads its own group, so the terminal's signals stop at the installer. I add an optional `SignalRelay*` to `runHeadlessWithError` and forward each caught signal to the group. The first signal starts an 8-second timer for SIGKILL. Once the shell exits after a caught signal, the rest of the group is killed. The caller then ends itself by the same signal and returns 128 plus its number. The status can now also be -1 when it is lost, and the caller reports that separately from a script failure. I forward-declare `SignalRelay` in this header instead of including it.

Cancellation in the asynchronous run needs to know whether a run is active. I add `runActive_`, which is true from a successful start until completion, so `cancel` does nothing before the start or after the end. Relying on the process object alone would not give that. A shared `ReaderControl` is handed to `ReadOutput`, so the main thread can tell the reader to stop waiting. `killAfterCancel` sends SIGKILL 8 seconds after SIGTERM if the run is still going. Two seconds after that, it releases the reader and finishes. I prefer this to closing the pipe from the main thread, because the reader keeps its own copy of the descriptor.

Quitting needs something stricter than `cancel`, and that is `stopBeforeQuit(grace)`. It sends SIGTERM, sends SIGKILL once `grace` has passed (2 seconds by default), then releases the reader and waits for it. That way no thread outlives the program, and the whole stop takes about `grace` plus 2 seconds. It deliberately does not call `onFinish`, since the UI is going away. If the script has not started yet, it only marks the build cancelled so that it never starts. The app's quit handling still needs a look to make sure it calls this.

Tests should cover these cases. A second `prepareSourcesWithError` while the first pipeline still holds its lock gives code 3 with the exact sentence. A failed copy leaves the lock free for the next try. Starting into an output folder that another build holds fails without launching the script. `cancel` before the start, or after the end, does nothing. A script whose descendant leaves the group and keeps stdout open still finishes within roughly 10 seconds of `cancel`. `stopBeforeQuit` returns within its bound, and `onFinish` is not called. A headless run given SIGINT exits with 128 plus the signal number and leaves no group members behind.